Looking up the FIR for a position costs more than it should. Within its one-degree cell, every boundary whose bounding box overlaps the cell gets a box check and often a full polygon test, even when the cell lies deep inside one FIR or wholly outside another. Lookups happen often, so this overhead adds up. The goal is faster `FirAtPosition` with answers identical to the linear scan everywhere, including positions on cell borders and a few units from a vertex. Rebuilding the index after the boundaries are read should stay cheap enough to measure and keep an eye on.

Today `RebuildFirIndex` places each boundary into every one-degree cell its bounding box covers. `FirAtPosition` walks that cell's list in order. For each entry it checks the box, then runs `PointInPolygon` or `InsideByBands`, and the first hit wins. The result is correct but does no more than the box can tell it. In a cell far from any edge of a boundary, that boundary's answer is the same for every position in the cell, yet each lookup still works it out again.

So I want to settle those cases once, at rebuild time. For each boundary and each cell of its box, I mark whether any edge comes near the cell. To test an edge against the cell rectangle widened by a small margin, I clip the segment's parameter range against each side. Only edges whose widened extent overlaps the box's cells are looked at. If no edge is near, one probe at the cell's centre decides the answer. If the centre is outside, the boundary never matches there and can go. If it is inside and the box also covers the whole cell, the boundary holds the entire cell. Since lookups take the first match, that entry ends the list: I store it with a high-bit flag and drop everything after it. If the centre is inside but the box does not fully cover the cell, I keep a plain entry. The box check at lookup must still agree with the linear scan, which tests the box too.

The margin of 4 units in 1/10000 degree is there because the crossing test works in doubles on integer positions. A point exactly on an edge, or next to it, could round either way. Anything farther than a few units gets the same answer as the centre. Only bounded cells qualify. The first and last rows and columns also take positions beyond the world, so their contents are not the integers from the cell's first value to its last value, and I leave their lists untouched.

Order matters for first-match semantics. Filling through a per-cell cursor with boundaries in index order keeps file order, and the final pass walks that order, so dropping entries never reorders the survivors. An empty box, where max is below min, has no cells, so the near-edge grid returns empty and nothing indexes into it. The flag takes the top bit of a `uint32_t`, which is fine while boundary counts stay far below 2^31. Bands have to be built before this pass, because the centre probe uses `InsideByBands` for large boundaries just as lookup does.

The other required change is in `FirAtPosition`: it masks off the flag and returns the code immediately when the flag is set. The rest of the loop stays as it is. I considered simpler options. A finer grid costs memory everywhere. Caching per-cell answers for whole cells only would miss cells that are partly covered by earlier boundaries. Pruning per boundary handles both.

The existing comparison test against `FirAtPositionLinear` should also sample the places where this could go wrong. One is positions within six units of a random vertex, inside the margin and around rounding. The other is positions on or one unit either side of a cell border, where the cell's first and last values and the box comparisons are decided. Rebuild now does more work, so a benchmark of `RebuildFirIndex` on the reference files is worth adding to track its cost.